When inserts into a table are queued inside a transaction, any SELECT that names that table forces the whole queue to be sent first. That holds even for a keyed read like "LB002=:LB002 AND LB001='C'" that cannot possibly match any queued row. Loops that insert rows and look up other rows of the same table therefore lose the benefit of batching. A read should only force the queue out when a queued row might actually pass its equality tests. If there is any doubt, the read must still wait, so that its results stay correct.

Today `CouldMeet` gives a simple answer. Any statement that is neither a read nor a queueable insert meets the queue. A read or queued insert meets it when `names_` contains the queued statement's `target_`. So a keyed SELECT on the table being filled always flushes, even when its WHERE pins a column to a value that no queued row has. The queued statement knows its table, but not which values go into which columns. The read knows its tokens, but not which columns it tests.

I need two pieces of parsing. For the insert, I want to record, for each column of the column list, whether its VALUES entry is a single parameter or a single literal. That is where `inserted_` comes from. Anything more complex, such as an expression or a parenthesised value, is simply not recorded, and an unrecorded column can never rule a row out. For the read, I only trust a narrow form: one SELECT with a top-level FROM naming one table, optionally prefixed by db and schema and followed by an optional alias, then straight into WHERE. Semicolons, UNION, EXCEPT and INTERSECT at top level disqualify it, and so do joins or hints between the table and WHERE. The table name may not appear anywhere else except as a column qualifier. This is what keeps a subquery that reads the same table (with or without its own alias) from being trusted. The WHERE is then split on top-level AND. A top-level OR or BETWEEN throws all tests away. Each conjunct of the form column = value, or value = column, becomes a test, with the qualifier checked against the alias or the table name.

Equality is where I have to be careful. The server decides equality, and I cannot reproduce its collation or type conversions. So "surely differ" is deliberately conservative. Both sides must be text-kind values made only of ASCII letters, digits and blanks, and they must differ after ignoring case and trailing blanks. Under that rule "3  " and "3" count as possibly equal, a full-width digit counts as possibly equal, so does "3-", and so do numbers. On top of that, a test only counts when the column is declared as text. In a numeric column '03' and '3' are equal, so numeric columns are dropped from `keyTests_` at construction.

That needs a catalog lookup, which I'll add as `IsTextColumn` on the engine. For Sqlite I reuse `ColumnKind` through the schema of the attached database. For SQL Server I query INFORMATION_SCHEMA.COLUMNS, in the named database when there is one, for char, varchar, nchar and nvarchar. The result is cached per database and table in `textColumns_`. On single-active drivers an open cursor has to be drained before that query runs. Any failure returns false, which means the read waits for the queue.

`MaySee` then asks whether any queued row passes every test, meaning no test proves it differs. Parameters are resolved from the read's `bound_` and from each queued `BoundRow` through `KindOf`. `CouldMeet` uses this only when `keyTable_` equals the queue's target and some tests survive. Otherwise it behaves as before.

The test should queue a handful of rows and run keyed COUNT reads. It should check both the count found and whether an insert execution happened before the read. Reads that differ in an ASCII text column must not flush, including ones with an alias, with the parameter on the left, or with lower-case qualifiers. Matches must flush. So must the collation-ambiguous values, a number column, an OR, and subqueries on the same table. Each case should also confirm that the queue still commits.